Some source lines in the test and benchmark code run well past the project's line-length limit, mostly long chained QString argument calls and long option declarations. They are hard to read and review, and they probably trip the formatter check. These lines should be wrapped to fit the limit, with no change in behaviour or in the messages produced.

In TestDownConvertWidget::windowEditorFault, two fault messages are built as one long expression: QStringLiteral followed by a chain of .arg calls. One takes row, statusText and isSelected. The other takes row, then title and status together, then thumbnail->isSelected(). Both lines overflow the limit the rest of the file keeps to. The fix is purely layout. I put each .arg on its own continuation line, indented under the return. The order and grouping of the calls must not change, because .arg substitutes the lowest-numbered placeholder first. Splitting the two-argument arg(title, status) into separate calls could change the message when title itself contains a placeholder, so I keep it as one call.

The benchmark main has the same kind of overlong lines in its parser.addOption calls for switch-tasks and screens, and in the Profile initializer, so I wrap those the same way. Since only whitespace changes, the existing tests should pass unchanged. At most I would check that a fault message still reads the same as before.